Messages from the pbo tool on stderr are unreliable. They can land in the middle of a progress bar. They print paths with the native narrow conversion, which garbles non-ASCII names on some systems. Entry names containing control bytes go to the terminal as they are. An empty file is reported as unreadable when it should be reported as not an archive, and a header that stops before its first record is still described as "damaged". Stdout write failures, for example on a full disk, pass without any notice. Each of these needs a clear message and the correct exit code.

At present ReportError and ReportWarning write "pbo: " followed by file.string() straight to std::cerr. When a progress bar is on screen, the message gets mixed into that line. file.string() uses the narrow native encoding, so on some platforms a UTF-8 name can come out garbled. LoadArchive returns a bool. That means a caller can only tell "failed" from "fine", and an empty image is accepted as a valid read. DescribeTruncatedHeader always says "damaged ... after N entries", and that includes N = 0, where the file ends inside the first record. In that case the honest answer is "not an archive".

My plan is to have every report path call ProgressBar::ClearShown() before writing, and to build the path text with Utf8FromPath. This puts the fix in one place instead of requiring each caller to finish the bar by hand; the verify loop currently calls progress.finish() before reporting. I'll also add ReportNote for messages that don't name a file, such as a count of skipped entries, so those clear the bar too. EscapedName will turn bytes below 0x20 and 0x7F into \xNN and leave everything else alone. I considered escaping all non-ASCII bytes, but that would ruin legitimate UTF-8 names, so I won't.

LoadArchive will return an exit code: kExitFailure when ReadWholeFile fails, kExitDamaged with "empty file, not an archive" when the image is empty, and kExitOk otherwise. This lets callers return the code directly. It also means the verify and unpack callers switch from MappedFile to reading the whole file, and from bool checks to code checks; other commands that call LoadArchive probably need the same update. I'll split EntryFileSize out of ExpandedTotal so per-entry accounting uses the same rule: content size for compressed entries, data size for stored ones, and zero when the field is negative.

FinishStdout handles output that fails silently. It clears errno, flushes std::cout, and then checks the stream state, fflush(stdout) and ferror(stdout). On failure it reports against "standard output" with ReasonFromErrno(errno, "write failed"), with the fallback text covering the case where errno stays zero. Commands that print listings should call it at the end and turn a false result into a failure exit.

Tests should cover these cases:
- An empty file gives the not-an-archive message with kExitDamaged.
- A file that cuts off inside the first record gives the new "not an archive (no entry list ...)" text, while a cut after some entries still says "damaged ... after N entries".
- EscapedName maps "\n" to \x0a and DEL to \x7f, and leaves UTF-8 bytes unchanged.
- EntryFileSize gives zero for negative sizes and the right field for compressed versus stored entries.
- Writing stdout to a full device, such as /dev/full where available, makes the command fail with a write error.